When a file is saved by writing a temporary copy and renaming it over the original, the save is reported as failed if flushing the containing folder fails afterwards. By then the rename has already happened and the new content is whole and in place, so reporting a failure misleads the user. A folder flush error after a successful rename should no longer turn the save into a failure.

Today `remplacerParRenommage` renames the temporary file over the target, releases the share on the original, and then returns `Issue::Echec` whenever `flushDossier` returns false. `flushDossier` tries `fsync` on the folder descriptor. On `EBADF` it reopens the folder read-only with `openat` and flushes that. Otherwise it returns true for `EINVAL` and defers to `echec(errno)` for anything else. The trouble is that the rename has already taken effect at that point. The new file is complete on disk. If the rename does not survive a crash, the old file is still there, whole. So a folder flush error cannot mean lost or torn data, and reporting failure could lead the caller or user to retry or believe the save was lost when it was not.

I'll make `flushDossier` a best-effort `void` function. It keeps the `EBADF` fallback that reopens the folder for reading, ignores every other error, and drops the `EINVAL` special case. I prefer this over keeping the bool and having the caller discard it, because the return value invites someone to act on it later. A comment will state why the flush is best effort. The only caller I know of is here, but I should check for others before changing the signature. A test should show that a successful rename followed by a failing folder `fsync` yields `Issue::Ecrit` with the new content in place, and that a failed `renameat` still yields `Issue::Echec`.